In the tax curves window, the figures beside the income marker and the entries of the legend are each drawn as a single line. With a usual household (9 % church tax, two children, a progression amount of 15,000 euro), at the window's initial size, the line for the whole burden is already wider than the plot. With very large amounts, or a narrow or small window, texts run past the plot's edge and are cut off. Screen, PNG and SVG all lose information this way. Every marker and legend text should stay inside the plot, going on in further lines where needed. Texts that fit should keep one line.

Today the marker's figures are laid out one string per line, and the box behind them is sized by something like Kastengroesse: the widest line's horizontal advance plus padding. Nothing limits that width to the plot. A long figure makes the box and the text wider than the field, and drawing clips whatever sticks out. The legend works the same way, with one line per curve and, when a comparison year is set, one per year. The cause is simply that no text is ever fitted to the width the plot leaves.

I want a wrapping step that takes a string, a font, the paint device and a width, and returns lines no wider than that width. QTextLayout with WrapAtWordBoundaryOrAnywhere does this properly. It breaks at blanks where it can and inside a word only when the word alone is too wide, which can happen with the largest int64 progression amount. It also measures in the device's metrics, so the screen, PNG and SVG agree. Eliding with an ellipsis is the tempting alternative, but it drops exactly the figures the user wants to read. Only shrinking the font would make ordinary cases tiny.

For the legend, wrapping alone is not enough. In a small plot, wrapped entries can end up taller than the plot. So I build the legend in the picture's font first, then step down one pixel at a time to a minimum of 7 px until its box fits the plot's height less the margins. Each entry keeps its sample on its first line only, so the legend needs to know which entry a line belongs to. If even the smallest font is too tall, the legend starts at the plot's top and the plot cuts it off below; I accept that for the extreme case. The marker's lines break in the picture's own font and continue below the marker.

To test where the texts really land, I need to see what the painter draws, not only the strings. I'll write a QPaintDevice with a user paint engine that ignores paths, polygons and pixmaps. Its drawTextItem records each text item's text, its baseline origin mapped through the painter's transform, and its width. The device reports the requested size at 96 dpi, so Kurvenbild::male can paint into it like into any other device. The texts after the x axis title are the marker's and the legend's lines.

The test has to pin down several things. Joined and with blanks removed, those lines must equal the marker texts, the legend texts and, with a comparison, both year texts, in order. That proves nothing is lost or duplicated. There must be more lines than texts exactly when something had to break, so a text that fits keeps one line. Every line must start at or after the plot's left edge and end at or before its right edge. The first line's baseline must lie below the plot's top. Each line's baseline must lie within the plot's height, except in the one case where the smallest font still leaves the legend too tall.

The data rows cover the initial size with nothing long, a usual household, the largest amount with and without a comparison, a narrow 420 by 400 window, and the smallest 240 by 160 drawing with no marker, with a marker, and with the largest amount. The test relies on Kurvenbild giving it the marker texts, each curve type's legend text, the year text, the drawing field for a given area, and KeinVergleich, and on Steuerkurven exposing Anfangsgroesse. These probably need to be reachable from the test, and I still need to check whether each already is.